Image editing operations crash the application when memory runs out. If a user works on a very large picture (rotating, flipping, sharpening, cropping, adjusting contrast and so on), the result image cannot be allocated, and the operation then writes pixels into an image that has no storage. The process goes down and any unsaved work is lost. What is wanted instead is a clean, reportable error saying that there is not enough memory for an image of the given width and height. The program should then stay alive and the user's original picture should stay untouched.

Every heavy operation in this file has the same shape. It calls toWorkingFormat on the input, constructs a result QImage of the source size and format (or swapped dimensions in quarterTurn, or computed outWidth by outHeight in rotateFreely), wraps it in Pixels, and writes rows through forEachBand on the thread pool. QImage reports a failed allocation by handing back a null image rather than throwing. Pixels then holds a null bits pointer, and the first row write dereferences it. The same silent failure can happen in three other places. In toWorkingFormat, convertToFormat can return null. In crop, image.copy(box) can return null. In clearArea, the detach triggered by taking bits() can fail.

The project already has a QuilloraError type in util/error.h, which is probably what callers catch to show a message. So I want allocation failure turned into that exception with one consistent text. I considered an alternative that the code itself hints at. toWorkingFormat already passes null through, and the operations answer a null source by returning it, so I could simply return a null image on failure. That would be ambiguous, though. A null input legitimately gives a null output, so a caller could not tell "nothing to do" from "out of memory", and the user would get no explanation. Throwing keeps the documented null-in, null-out rule intact and makes the failure visible.

The plan is to add a [[noreturn]] helper, throwOutOfMemory(QSize), that builds the message from the width and height. I also add newImage(size, format), which constructs the QImage, checks isNull and throws. Each place that now constructs a result directly switches to newImage: applyTables, mapGrey, edgeDetect, autoSharpen, both flips, quarterTurn and rotateFreely. In toWorkingFormat I check the converted image and report the original image's size. Crop checks the copy against box.size(). In clearArea I check out.bits after construction, because bits() is what detaches and allocates there.

There are a few edge cases to get right. The allocation has to happen before forEachBand, so an exception is never thrown from a worker thread. Here it always is, since newImage runs on the calling thread. toWorkingFormat must keep returning a null input unchanged and only throw when a non-null input fails to convert. The early return in toWorkingFormat handles that, because a null image never reaches the conversion. For quarterTurn the message should name the output dimensions, which is what newImage receives. In crop, an empty box still goes straight to toWorkingFormat, and that path is only protected by toWorkingFormat's own check.

Other things have to change too. The header's doc comment should state that QuilloraError is raised when memory for a result cannot be had, so callers know to catch it. The call sites of these operations (undo commands, tool actions) still need a look to confirm they catch QuilloraError and leave the document unmodified. Otherwise the crash merely moves to an uncaught exception.

Forcing a real allocation failure is awkward, so a test should pin down what can be controlled. One option is a size large enough that QImage refuses it, such as dimensions whose byte count overflows. QImage returns null for that without actually running out of memory, which lets me check that newImage-backed paths throw QuilloraError with the expected width and height in the text. Tests should also confirm that null input still yields null output without throwing, and that normal-sized images produce the same pixels as before.